When an alert of some kind is already up for a receiver and the monitor raises it again, the alert list keeps the one open alert, but the event log still gets another "start" line. The log then shows starts that never happened. Raising an alert for an out-of-range slot also quietly creates an alert. Only real starts for valid slots (1..40) should be recorded and logged.

Right now `AlertList::Start` always hands back a `const Alert&`. If the slot already has an open alert of that kind, it returns that existing alert, so the caller cannot tell a fresh start from a repeat. `Monitor::Raise` ignores the result and writes the start token to `log_` every time. For an invalid slot, `Start` skips the open-slot bookkeeping but still pushes an alert, counts it active and tells observers. Such an alert is never recorded in `open_`, so it probably can never be ended.

I'll make `Start` return `const Alert*` and give null both when one of the kind is already up and when the slot is invalid. This matches `End`, which already returns null when there is nothing to end, so a pointer fits better than a bool or a pair. With the validity check done up front, the later `open_` write needs no guard. `Monitor::Raise` then writes the log line only when it gets a non-null result. Any other callers that bind the old reference need to be found and updated. While I'm in `AlertWatch`, I'll fold the repeated "start the run if none is running" pattern into one helper, without changing behaviour. Tests should check three things: a repeated `Start` returns null, fires no second `AlertStarted`, and leaves the active count unchanged; an out-of-range slot returns null; and `Raise` logs exactly one start.